The Quob device simulator gives tests no count of the broken packets it received: stray bytes, packets cut short, bad checksums. Its serving thread can also answer late on a busy machine. Tests need a count of broken traffic to prove the line stays clean, and answers that come on time.

Today readPacket returns false on a stray byte, on a missing second 0xFF, or on a short read, and handle drops a packet with a bad checksum. None of these is counted, so a test cannot tell clean traffic from traffic the device quietly threw away. I'll add malformedPackets(), backed by an atomic counter because the test thread reads it while the serving thread writes it. Each stray byte returns from readPacket on its own, so counting per byte would inflate the number. A straying_ flag makes a run of stray bytes count once and resets whenever a sync byte starts a packet. The bad-checksum count goes in handle. The noise test should then see exactly three: the bad checksum, the stray byte, and FF 00.

For timing, the device has its own processor in reality, so I'll try to give the serving thread SCHED_FIFO priority 1 when start() spawns it. The thread mostly waits on the line, so it takes little from other threads. I ignore failure where the system refuses the priority.